When a device session builds the context for a generation gain block and the kernel refuses the path request, the failure has to be thrown with the kernel's own code and the half-built block must not be kept. The next request for that block should build it again, and the sibling block's context should stay as it was. Otherwise one transient refusal can probably leave the block unusable for the rest of the session.

Context class 9 on a session has two gain blocks, 0 and 1, each reached by the path request 0x00204703. The path names the session class, the DSP and the block: 2400/0, 1620/0, 1613/block. If the context is cached before the path request succeeds, or is not dropped after the request fails, a later getContext probably hands back the broken entry without sending anything. I want this pinned down by a test in the DeviceSessionTest suite that covers both blocks. The real handling is in the session's context building, and I still need to check whether that code removes the entry on failure or only inserts it after success. Inserting only after success is cleaner because no cleanup path can be forgotten.

The test is parametrised over block 0 and 1 on plainSession(2). It first builds the other block and keeps its pointer. It then makes vqsim_setKernelStatus fail the gain path with -52003 and checks through refusalOf that the throw carries -52003. After that it clears the injected status and the request log. The next getContext for the failed block must return a new non-null context that differs from the sibling. The first request logged must be the gain path, with the expected path bytes, and the sibling must still return its original pointer, so the failure neither evicts nor rebuilds it.